A channel's trigger kind is a bare integer today. The header explains it only in a comment: 0 none, 1 rising level, 2 falling level, 3..5 gate edges. The measuring code repeats those magic numbers in several places: the trigger watch, the controller that arms triggers, and the watch's channel defaults. Nothing ties those places to one definition, so a reordering or a new kind could silently break trigger handling. The trigger kinds should be named once, next to the channel state, and every consumer should use those names.

ChannelState::triggerKind is an int32_t whose meaning lives only in a trailing comment. MeasureController::ArmTrigger tests `kind != 0` and `kind >= 3 && kind <= 5`, and it watches a level channel when the kind is 1 or 2. TriggerWatch::Fires compares against 1 and 2 for the level checks and switches on 3, 4 and 5 for the gate edges. The same numbering is copied into each of these, so the real need is one shared definition.

I'll put the kinds into the channel-state header as a plain enum with int32_t underlying values. The field keeps its type and layout, because ChannelState is copied into and out of records and the integer values must stay exactly 0..5. I'm choosing a plain enum over an enum class so comparisons against the stored int32_t work without casts. I'll add a kind count, plus IsLevelTrigger and IsGateTrigger helpers. The gate check stays a closed range from blocked to changes, which matches the old `>= 3 && <= 5`. The level helper is exactly kinds 1 and 2. I'll note the comparison direction on each level kind: rising fires at or above the level, falling at or below. That is what Fires does. The conversionKind comment can also point at its named type.

Consumers switch to the names with no change in behaviour. TriggerWatch.h needs to include the channel-state header for its default. A test should pin down that the enum values equal 0..5. It should also pin down that Fires still fires on equality at the level, and that a gate never fires on its first read.